Disk ordering in the device list uses a digits-by-value comparison, so loop2 comes before loop10 and loop1 before loop02. We want disks sorted by kernel name compared byte by byte, giving plain lexicographic order (disk10 before disk2, loop02 before loop1). Partitions and volumes should stay ordered by partition number.

Today CDevListSortAlgorithm compares disk bsdName values with a natural sort that reads digit runs as numbers. The header comment says the same: "digits by value, loop2 before loop10". The test pins that order: disk0, disk1, disk2, disk10, then loop1, loop2, loop02, loop10. A value-based compare also needs a tie-break for equal values like loop2 and loop02, which is one more rule to keep right. A plain byte comparison needs no such rule, always yields a strict weak order, and gives the same order as tools that sort these names as plain strings.

The disk comparison in the sort implementation must change to compare bytes. The header comment must now say "compared byte by byte (loop10 before loop2)". The test is renamed to DisksByNameBytewisePartitionsAndVolumesByNumber and expects disk0, disk1, disk10, disk2, loop02, loop1, loop10, loop2. The zero-padded name is the key case: '0' sorts before '1', so loop02 lands first. I leave the partition and volume checks as they are. Those records are still ordered by number, and the stable std::list::sort rule holds.